LogoutReason can't be used as a key in std::unordered_map or other hashed containers today, so callers who want to count or group logouts by reason have to convert to the raw case value themselves. It should hash by its case, so that equal reasons collide and distinct reasons don't.

LogoutReason wraps a Value enum. Its header defines no std::hash specialization, so std::unordered_map<LogoutReason, int> doesn't compile. I'll add a std::hash<zelcora::LogoutReason> specialization after the namespace closes, because specializing std::hash has to happen outside zelcora. It casts the reason to LogoutReason::Value and feeds the result to std::hash<int>. That relies on the conversion the cast uses, which I think the class already provides, but I should confirm it. The header also needs <cstddef> for std::size_t and <functional> for std::hash. Hashing only the case is the right choice, since equality is presumably per case as well. I still need to check that operator== exists and compares cases.

The test in the test file fills a map with busy, terminalRequested, manual, forced and then busy again. It should show four distinct keys, and busy should count 2. That pins down that the same case lands on the same key and that different cases don't merge. The test file needs <unordered_map>.